The simulated value table can only list up to 768 value ids. The list is read as 0.3 through 0.50, and each read holds 16 ids, so any value past the 768th never appears and a client cannot discover it. Larger tables should list every id within the same reads. Tables of 768 or fewer values should keep exactly the layout they have today.

Today IdList computes the first index as (u16_list_id - kIdListFirst) * kIdsPerListRead. It packs at most 16 ids of _order into each read, or a single zero id once the list runs out. With kIdListFirst 3 and kIdListLast 50 there are 48 reads, which is 768 ids. Anything in _order beyond that is silently dropped. I can't add more read ids without the client knowing about them. So I keep the 48 reads and grow how many ids each one carries. That count is the ceiling of _order.size() over 48, floored at 16 so small tables behave exactly as before, and capped at a new kMaxIdsPerListRead of 126 for what one value can carry.

The zero-id terminator still works, because the first read past the end yields an empty chunk. Beyond 48 × 126 ids the table would still truncate. Whether any table gets that large probably needs a look. The client must also accept reads longer than 16 ids, which I should check. Tests should cover these cases:
- exactly 768 ids, still 16 per read;
- 769 ids, which gives 17 per read and a correct boundary between reads 0.3 and 0.4;
- the terminator read;
- a table above the cap, to pin down the clamp.